When the error file "fehler.txt" in the current folder is a named pipe rather than an ordinary file, raising a CFehler or CQFehler either hangs for ever while opening it waits for a reader, or pushes the message into whatever process is reading the pipe. Error reporting must never stall the program. Such a pipe should be passed over quietly, the same way an unwritable file already is. The error object itself must still be created and thrown normally.

Today the error classes append each message to fehler.txt whenever that name can be opened for writing. The existing test NichtBeschreibbareDateiWirdUebergangen only covers an unwritable regular file. A FIFO is not covered. Opening it for writing blocks until a reader appears, and if a reader is already there the text goes into the pipe. In both cases the cause is that the code opens the name without checking what kind of file it is. I want both CFehler and CQFehler to write only to regular files, and probably to go through the same helpers the file code is gaining (ist_datei and haenge_an_datei reject pipes with or without a reader). Opening the pipe non-blocking alone is not enough. It would avoid the hang when nobody reads, but with a reader present it would still write into the pipe.

The test creates the pipe with lege_rohr_an and runs under a Wecker, so a regression fails instead of hanging the suite. First I open a non-blocking reader and construct both error types. A read that returns 0 then shows that nothing was written to the pipe. After closing the reader, I throw both types and expect them to be caught normally, which proves construction no longer waits for a reader.